When a scenario file has a misspelled key, the simulator only says "unknown member". The runner already suggests the closest known name for typos. The scenario parser should offer the same "did you mean" hint, and fall back to the plain message when nothing is close. Both tools should judge what counts as close in the same way, so users get consistent hints.

Today the runner's `NearMiss` depends on a private `EditDistance` that counts insertions, deletions and substitutions. It keeps the known name with the smallest distance below 3, so at most two edits, and returns an empty string when none qualifies. Ties go to the earlier entry, because the comparison is strict. The scenario parser's `CheckKeys` fails right away on any unrecognised member and gives no hint. I could copy the distance routine into the simulator, but then the two tools would drift apart. So I am moving the routine and the cutoff into a shared common helper, `inputs::NearMiss`, and making the runner's `NearMiss` a thin forwarder. Callers of the runner function probably need no change. The shared version must keep the two-edit cutoff, the first-wins tie rule and the empty result, or the runner's existing messages will shift.

In `CheckKeys` the known names arrive as C strings, so I build a vector of strings before the call. When the result is empty I keep "unknown member". Otherwise I append `did you mean "<name>"?`. Tests should cover these cases. A one- or two-edit typo of a fault key such as "every" or "address" gets the suggestion. A key three or more edits from everything keeps the bare message. The runner's existing near-miss output stays the same.